The reflected-pair walk over the ring and interior places is repeated by hand in BestReflection and each Patch routine, each with its own bounds checks. A single shared traversal is wanted so every caller skips out-of-image pixels the same way and future edits stay consistent.

Today BestReflection loops over Ring.Places for each of the 8 reflections. It computes the source point from the reflected place offset, skips the place when either the own pixel or the source lies outside ImageBounds, and feeds the three channels to the Correlator. PatchPlain, and probably PatchPerChannel and PatchChannelSum, repeat the same index arithmetic over Interior.Places and Interior.Info, along with the same two Contains checks and the same Backup/Image address lookups. That duplication is the need. I will pull the traversal into two private member templates that take a callable. The ring version calls the sample with null pointers instead of skipping, because some ring consumers may need to visit every place. The interior version simply skips, since nothing can be written there.

I am choosing templates over std::function so the lambdas inline and the per-pixel loops are not slowed by indirect calls. The ring walker is const. The interior walker is not, because it hands out a writable Image address. The template definitions can live only in the .cpp, since they are used only there. Callers have to check for null themselves: the BestReflection lambda returns early when t is null. Tests should confirm that BestReflection picks the same reflection as before near image edges and that patched pixels are identical, including anti-aliased blends that use info.RingWeight.